Without a window manager, some of the program's windows misbehave. The keyboard window can disappear or fail to come to the front after the "window movable" menu item toggles its frame. Windows opened from the start screen and the help dialogs do not reliably come up active. Also, the quick key in its block shape is drawn underneath the cover it overlaps. Every window should come to the front and take focus whether or not a window manager is running, and the quick key should show in full.

In mnu_Fenster_verschiebbar_Click the keyboard swaps between a frameless window and one with a title bar through setWindowFlags. That call hides the widget, so when it was visible the code shows it again with a plain show() and then moves it to where it was. With a window manager, show() is enough. Without one, nothing raises or activates the window, so it can end up behind others or lose focus. I route this through Zeige_aktiv(*this), the helper from app/ZentriereForm.h that other callers now use: AStart, main and the modal dialogs. That keeps one rule for showing a window. The move(ort) afterwards stays, since it has to run once the new frame exists.

Separately, in baueSteuerelemente the quick key LernTaste, in its block shape, reaches into the area where the cover sits. Stacking follows creation order, so the key is hidden underneath. Raising LernTaste after all the controls are placed fixes this. A test should check that LernTaste stacks above the cover. It should also check that after toggling "verschiebbar" while the keyboard is visible, the window is visible and active and has kept its outer position.